Every library instance builds its own copy of the core's reserved host variables, menus and methods, even though they start out identical. We want them built once per process and shared, with a copy made only when an instance changes one. An instance must still see only its own changes: a host variable written in one instance, or a unit text recalculated there, must not show up in another instance. It must also survive when another instance is destroyed. The isolation tests need to cover dynamic attributes and host variables so that sharing cannot quietly break this.

Right now `CAttributeCalculation::AddReservedObject` builds a fresh `CDDDefinition` and a fresh variable, menu or method for every reserved ID. It hands the object to the processing model through `AddNewDDObject`, which copies it into the store, and keeps the definition as a `unique_ptr` in `m_reservedDefinitions`. Each instance therefore pays for its own set even though the sets never differ until something is written. The store already has `AddSharedObject` and an `OwnedObject` path that copies a shared object before changing it, so the cheaper design is already in the code.

The plan is to build the reserved objects once, in a process-wide table indexed by the negated ID, and add them through `AddSharedDDObject`. `m_reservedDefinitions` then holds raw pointers into those shared objects. Because the table is static, the pointers outlive every calculation. I prefer this to keeping per-instance copies because the store's shared, copy-on-first-change handling already exists. The only new lifetime question, the definitions, is settled by the process-lifetime table. In the same spirit, the store's name index stops holding copies of names. It keys IDs by name hash and compares against the stored object's own name. It falls back to a linear scan only when the index may be incomplete.

The risk is leakage between instances. A write could land on the shared object instead of a private copy. A dynamic attribute could be recalculated on the shared instance. Destroying one instance could disturb what another still reads. The existing isolation tests cover run-time marks, availability, locks and data sets. They say nothing about dynamic attributes or host variables, which are exactly what sharing touches.

So I am adding a test with two steps. First, it writes the primary value unit variable to 1141 offline in the first instance. The unit text of the sensor high limit variable, which that unit governs, must change there and stay as it was in the second instance. Second, it reads the bus address host variable from the second instance and writes that value plus 7 in the first. The first instance must read the new value while the second keeps the old one. The first instance is then reset, and the second must still read the old value, which shows the shared object was neither changed nor freed with the other instance.

The test needs two fixture helpers. One reads a variable's unit text from the offline store. The other reads a stored variable's value as a long from a chosen store by name. The host variables header must be included so the test can refer to the bus address name. Writes go through `WriteVariableValue` and are asserted to return success before anything else is checked.